A sweep started from the window's fields does not always read the power field the way pressing the fields does. For a press, only a power field holding exactly "0" asks for the power to be calculated. The sweep trims the text first, so " 0" asks for the power in a sweep but is a given power of zero for a press. A sweep's case at the fields' own values should match what a press gives: the same inputs and texts, or the same failure message.

Today `StudyController::SweepCases` builds the study rows itself. It trims each field with Qt, replaces the decimal separator with a point, and then sets `powerGiven` from `field == Field::EW || (field != Field::Emvap && base.inputs[5] != "0")`. Because that comparison runs on the trimmed text, " 0" looks like the press's "0" and the row asks for the power. A press of the same fields treats " 0" as a power of zero and fails. `PressStudyCase` has its own path too: it writes the texts into scratch fields and calls `PressCase`. So a sweep's case and a press can differ in outcome and in the texts they show.

I want this rule in one place in core, where it can be tested without Qt. I'll add `SweepInputTexts`, which takes the six raw field texts, the separator, the swept field and the values. It returns the rows as `PressStudyCase` takes them, making the flow-or-power choice the way a press does, which probably means on the untrimmed power text. The controller then only gathers `fields_.Text` for each of the `kInputFields` and wraps the results in `StudyRow`s. The trimming and `WriteShortestNumber` move with it, so the controller no longer needs shortestnumber.h. `PressStudyCase` should read the texts with `ReadTurbineInputs`, run `RunTurbine`, and write `PressTexts`. Its texts are then exactly what a press would write, not what scratch fields happened to hold. This means renaming `PressOutcome`/`PressInputs` to `TurbineRun`/`TurbineInputs` and `PowerGiven` to `powerGiven` where they are used.

The test should sweep the efficiency from the fields' texts and compare the first case with `PressCase` on those same fields. It should cover "0" (the power is calculated), " 0" (fails), and "5000" (power given). On success it checks that `powerGiven` and the texts match `PressTexts`. On failure it checks that the sweep has no outcome and carries the same `ClassifyFailure` message.